The access specifiers in the FxServiceDispatcher class declaration sit flush at column zero. They should follow the project's formatting convention, which indents them by one space, so that the formatter check passes and the header reads like the rest of the codebase.

FxServiceDispatcher's header writes its `public:` and `private:` labels at column zero, while the members under them use two-space indentation. This is probably what clang-format reports when the style sets an access-modifier offset of -1 with an indent width of 2, which places labels one space in. I want to confirm that against the project's style configuration rather than assume it, and then indent both labels by a single space to match.

Nothing else in the declaration changes. The constructor taking `listedClasses`, `dispatch`, the nested `Instance` forward declaration, `instanceFor` and `createInstance` keep their text, order and access levels, so behaviour and ABI stay the same. Other headers may have the same drift, and those are worth checking in the same pass. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards.